Callers that want to finish Y-cable detection have to know it comes in two halves and call the top and then the bottom routine themselves. The header should offer a single entry point that finishes the whole Y cable, so cable-info updating reads as one step per cable kind.

Today the header declares HSLKSTCompleteY_CableDetectionTop and HSLKSTCompleteY_CableDetectionBottom separately. HSLKSTUpdateCableInfo calls them back to back, between the TV-cable and combo-cable completions. Every other cable kind there completes with one call, so the Y cable is the odd one out, and the caller has to get the top-then-bottom order right. I'll declare a combined HSLKSTCompleteY_CableDetection next to the two halves and comment that it runs the top half and then the bottom half. In the source it calls Top, ignores that result, and returns Bottom's status, keeping the top-then-bottom order the update routine already used.

I keep both halves declared because they may have other callers; that still needs a look. A test should pin down that the cable info after an update is unchanged: the same Y-cable state, with the top half still running before the bottom half and the returned status still coming from the quad/dual completion.